The CLI test for refused saves spawns the tool twice to prove that an unwritable number leaves the file untouched and prints "Wert nicht als FITS-Zahl schreibbar". One run uses a file whose own CROTA2 is 3.4E38, the other a velorin.ini scale beyond float range. The composer's unit tests already check which values count as unwritable. The end-to-end test only needs to prove the refusal path once. Trim the duplication so the suite stays lean and each test has a clear purpose.

RefusedSavesLeaveTheFileAsItWas currently writes rot.fit with a full TAN header and CROTA2 = 3.4E38. It also writes huge.ini with an instrument 'Riese' at 1E39. A loop over two argument strings then runs apply, recovers the target filename by taking the text after the last space, and checks three things: status 1, identical bytes, and the error text. The value-level question of which keyword and value is unwritable is already answered in FirstUnwritableValue. That test has plans for a carried card, a CROTA2 of 3.4E38, an instrument CDELT1 at the negative float maximum, and an infinite CRVAL1. So rot.fit adds a process launch but no new path in the CLI. Both cases end in the same refusal branch.

I keep the velorin.ini case. It exercises option parsing (--ini, --instrument, --ra, --dec) together with the refusal, which the unit test cannot. I drop the loop and the substr trick and run it once against tall.fit. The check is status 1, Slurp equal to the saved tall bytes, and the message prefixed with "tall.fit: Error:". The comment should say that the composer's test holds the CROTA2 3.4E38 and infinity cases, so nobody re-adds rot.fit.

In the composer test I also tighten FirstUnwritableValue. I turn the two IsFitsNumber loops into one table of text and expected result checked with EXPECT_EQ, and keep a representative set of accepted and rejected forms. I drop the fifth plan (CRVAL2 NaN), since the infinite CRVAL1 already covers a non-finite value. The plans array and the found array both shrink to four and must stay in step.